The list of scenarios in the fault-injection test, where every call of every run is failed in turn, has grown repetitive. The three cases where an existing out.v is written over instead of replaced (an append-only folder, an output that is a mount point, an owner that cannot be read whole) each spell out the same command, files and expected output, differing only in the environment and in how the undone state looks. A couple of scenarios also appear to add little over their neighbours. The list should be shorter and easier to extend, while still covering each distinct path.

Today the "written over" group in EveryCallOfEveryRun​FailedInTurn repeats one shape three times. Each calls written_over_as with the command "krelt in.bim out.v 64k", files {{"in.bim", good}, {"out.v", longer}} and output "out.v", then wraps the result in `with` to adjust the mp::State. Only three things vary: the name, the state tweak, and the undone value. The append-only and mount-point cases use Scenario::emptied, and the unreadable-owner case uses Scenario::removed. The mount-point and unreadable tweaks are inline lambdas, while append-only already has a named helper, append_only_here.

I want a local lambda, `over`, inside the test. It takes the name, a pointer to a state modifier, and the undone value, defaulting to Scenario::emptied. Each scenario then fits on one or two lines. A plain function pointer works as the modifier because the tweaks capture nothing. Next to append_only_here I add named helpers, mounted_here and unreadable_here. This keeps the modifiers parallel and lets "in place, through a mount point" reuse mounted_here instead of its own lambda. I considered making `over` a free function next to written_over_as, but the shared command and files are specific to this test, so a local lambda seems the better place.

Sharing mounted_here changes one thing, and I want it understood. The helper sets mount_points to both "out.v" and "in.bim". The out.v scenario then also treats in.bim as a mount point, and the in-place scenario also treats out.v as one. In the out.v case in.bim is only read, and in the in-place case out.v is never touched, so I expect the extra entry to change nothing observable. That is an inference, and the expected outcomes should confirm it rather than be adjusted to fit.

I also drop two scenarios. "in place, in an append-only folder" probably exercises nothing that "a new output in an append-only folder" and the in-place mount-point case do not already reach. "no name fits beside a new output" is probably covered by "no name fits beside the output", which runs the same deep path with an existing file. Because every call of every run is failed in turn, each scenario multiplies the run count, so trimming overlap pays off. Before removing them I still need to check that no branch in the code under test is reached only through these two.

I rewrite the comment above the group to name all four conditions it now covers: an append-only folder, a mount-point output, an owner that cannot be read whole, and no name fitting beside the output. The "no name fits" case stays written out in full, since its paths differ from what `over` assumes. The cjk scenario and the rest of the list stay as they are.

The test should still show that each of the three `over` scenarios ends with out.v written over, and that its undone state is emptied, or removed for the unreadable owner. It should also show that the in-place mount-point run leaves in.bim correct under every injected failure. If those outcomes are unchanged, the refactor and the trimming are sound.